The state file reader and writer keep their own hand-written copies of the TaskStatus, TaskOutcome and GroupRunState variant names, of the field names for Task, Group, State and each status variant, and of which fields may be absent (as raw bit masks such as `1u << 9`). These copies can silently drift from the task model when a field or variant is added, renamed or reordered. I want this code to take names, field order and optionality from one shared description of the task types, so a model change cannot leave the state file format out of step. Error messages and the on-disk format must not change.

Right now this file defines `status_names`, `outcome_names` and `run_state_names` as local arrays, plus one array of field keys per record: `locked_fields`, `stashed_fields`, `queued_fields`, a shared `started_fields` for both Running and Paused, `done_fields`, `task_fields`, `group_fields` and `state_fields`. Each `RecordShape` carries an `optional_fields` mask that is written out by hand: `0b1` for Stashed's `enqueue_at` and `1u << 9` for the Task's `label`. Nothing ties these literals to the structs they describe. If someone inserts a Task field before `label`, the mask still says bit 9 and the wrong field becomes optional without any warning.

The fix is to take all of this from the shared task descriptions. The variant name tables move into the `task` namespace, where I pull them in with using-declarations. The field lists come from `record::field_keys<T>()` and the optional masks from `record::optional_field_bits<T>()`. Running and Paused each get their own list. They happen to match today, but sharing one array assumes they always will, and the description should decide that. I am not adding a static check that compares the local arrays against the model. That would still keep two copies and only catch drift after the fact.

`read_record` tracks seen fields in a `std::uint32_t` and tests them with `1u << index`. That is fine for 11 fields but sets a hidden limit of 32. I am replacing it with `record::SeenFields`. Its `mark` returns the duplicate-field message when a field repeats, and `contains` is used in the missing-field pass. The shared `missing_field_text` builds the missing-field message. The `optional_fields` member widens to `std::uint64_t` and is tested with `std::uint64_t{1} << index`, so it matches whatever width the shared helper produces. The current texts are "duplicate field `name`" and "missing field `name`", and the shared helpers have to produce exactly these strings. Users and tests may match on them.

Some things stay hand-written and need care. The `length_text` strings such as "struct Task with 11 elements" and "struct variant TaskStatus::Done with 4 elements" still hard-code the counts. `read_task` and the other per-record readers switch on the field index, so their cases must follow the order of the description. I am leaving a comment on `task_fields` saying so. If the description orders Task fields differently from the old array, those cases break quietly. I still need to confirm the order matches exactly. The writers probably emit keys as literals too, which is worth a look. Other users of the removed local arrays would need the same switch, although they appear to be file-local.

I also need to check that the shared name tables keep the same order as the variants. `read_variant_start` returns an index that is cast straight to `GroupRunState` or used to choose a status shape. The writers also index the tables with `variant.index()`.

Tests should pin down several things:
- A full state round-trips unchanged.
- A Task without `label` and a Stashed status without `enqueue_at` both load.
- Every other missing field fails with the same "missing field" text.
- A repeated key fails with the same "duplicate field" text.
- Records written as arrays in field order still parse.
- Each status variant, including Running and Paused, reads back to the right variant.